Creating a GL context sometimes fails with an "SDL video:" error when it runs under a busy Xvfb. The X server occasionally refuses a connection, most often right after another client has closed one. A single refused connection should not fail the whole context. The video/X connection should also be set up only once per process, not again for every context that gets created.

Right now the GlContext constructor forces SDL's video driver to x11, because Debian's GLEW is built for GLX. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time a context is constructed. If that one call fails, it stores the SDL error in `error` and gives up. On a loaded Xvfb the connection is sometimes refused for a moment, so a transient failure becomes a hard failure. Repeating the init for each context also means more connects and disconnects, and those are what set off the refusals. So I'm moving the hint and the init into a helper in the anonymous namespace. A static flag remembers success, so later contexts skip the init entirely and keep the display open. The helper tries up to ten times, with delays of 100 ms times the attempt number between tries. That gives linear backoff without an unbounded wait. On final failure it writes the same "SDL video: " message, so callers see the error format they already get.

Because the video subsystem now stays initialised, I should check whether anything quits SDL video, for example a destructor calling SDL_QuitSubSystem. If something does, the static flag would go stale, and that would probably need a change too. The static is not thread-safe, which is fine only if contexts are created on one thread. A test should create several contexts in sequence and check they all succeed.